When the test double that runs a command line cannot start the program at all, for example because the path is wrong or the program cannot be run, the result only carries exit code 127 and an empty standard error. A failing test then gives no hint of why. The wanted behaviour is that such a run still ends with 127 but its standard error states why the program did not start. Children should also be started the same way as in the other test helpers.

`ScriptRunner::run` now splits the command line into words and builds an argv. It forks, points the child's stdout and stderr at two temp files and calls execv. On failure the child calls `_exit(127)`. The caller then sees 127 and an empty standardError, so "not found", "permission denied" and a real exit of 127 all look the same. A failed fork is not checked either. `waitpid` would then get -1 and wait for any child.

The shared child-process header is becoming the one place tests fork and exec. It reports a child that cannot start at once, with the reason in `Child::error` and `pid` set to -1. So I'll fill a `ChildLaunch` with the words as args and the two temp descriptors as `stdoutTo`/`stderrTo`. I could add a failure pipe to the fork here instead, but that would duplicate what the header already does.

When there is no pid, the status is 127 and standardError takes `child.error`. Stdout is still read from the empty temp file, and both temp files are still unlinked. When a child did run, I use `waitChild`. It probably gives a death by signal as a value of 1000 or more, which I map to 128 as the old `WIFEXITED` check did. That encoding needs a look in the header.

A test should run a command whose program does not exist. It should expect exit code 127 and a non-empty standardError giving the reason. Normal runs should keep their output and exit code.